Scanning the SSH directory should never hang on a key file. Today, an encrypted OpenSSH key whose bcrypt rounds field holds an absurd value (for example 2^32-1, from a damaged or hostile file) makes the scan try to work out support by deriving, which would take days. Several scans like that tie up the worker pool and stall unrelated calls. Such a key should come back at once, still listed as encrypted but marked unsupported. Keys with ordinary round counts should stay supported, and other calls should still be answered while scans run.

Right now `describe_key_file` gets `is_encrypted` from `ssh_keys::is_private_key_encrypted` and, for an encrypted key, `is_supported` from `ssh_keys::probe_key_passphrase`. The name suggests the probe does real work on the key: it probably runs the KDF to see whether this build can handle it. That is harmless for a normal bcrypt count. But the rounds field is a 32-bit value taken straight from the file, so a value of 0xFFFFFFFF turns a directory listing into a derivation that never finishes. Because scans go through the shared worker pool, a few of them at once can starve every other call.

The answer is to decide support from the header alone. I want to replace the probe with a single `ssh_keys::key_protection(text)` that returns both `encrypted` and `supported` from one parse. It should refuse a rounds count above a fixed bound (`kMaxBcryptRounds`) without deriving anything, and it should do the same for a cipher that is not available here. A time limit or cancellation inside the derivation would still hold a worker for the full limit, and a scan has no reason to derive at all. `describe_key_file` then reads both flags from that result. The decode path should give the same answer, `Unsupported`, for an oversized count, whether or not a passphrase is supplied, so the key list and the decoder agree.

Edge cases: exactly 2^32-1, and the bound plus one with no passphrase, must both come back as unsupported. A count of 1000 must stay supported, so the bound cannot be set so tight that it rejects keys people actually make. The existing keygen and decode-error tests that call `probe_key_passphrase` need to switch to `key_protection(text).supported`. Tests also need a helper that takes a real encrypted key and rewrites its rounds field. It walks past the magic, the cipher name, the KDF name and the options length, then past the salt, and re-wraps the base64 at 70 columns.

The scan test writes one endless key and one slow key. It calls `describe_key_file` on each directly, then bursts eight directory scans together with one `generate_dek` call. Each scan must succeed and list two items, both flagged as encrypted. The DEK call must also succeed, which shows the pool was not exhausted. Everything must finish within 20 seconds, a loose bound to allow for sanitizers, and the test prints the elapsed time so it can be watched.